When a ZMODEM transfer gives up, whether the sender finds no peer at all or the receiver hits its eleventh failure, the engine should end by telling the other side to stop, with the abort sequence of ten CAN and ten backspaces. A clean finish should not send it. The tests should check this.

Separately, a receiver that gets a ZEOF beyond the data it holds should at once ask for the missing rest instead of ignoring it, and still give up once its retry budget runs out.

The sender test for a silent peer already checks that eleven ZFINs go out, that 20 "ZMD009 Timeout" lines appear, and how much virtual time passes. Apart from checking that no "OO" goes out, it does not check how the session ends on the wire. A peer that is still there but lost should be told plainly not to wait on, so a given-up transfer must close with the abort sequence. I plan to add a helper in the wire support file, `endsWithAbort`, that compares the last 20 bytes of the output with ten 0x18 bytes followed by ten 0x08 bytes. It returns false when the output is shorter than that.

In this test I only need one assertion, that `written()` ends with the abort. The receiver tests need both sides covered. An eleventh data failure should end with the abort, and a clean ZRINIT/ZFIN exchange should not. Without that negative case, an engine that always sends the abort would pass. The receiver's handling of a ZEOF at the wrong offset also changes in those files: it must ask for the missing data with a ZRPOS from offset 50.